zelvan-cli mishandles file names that are not valid UTF-8: such paths can be altered before they reach the system. Its checks before work cover only whether inputs can be read, so problems with the destination surface mid-run. One failed file can print several failure lines. The whole road's temporary TIFF survives if the process is killed. Names should pass through byte for byte, with one clear refusal before any work and nothing left in the cache.

Today main decodes argv with QFile::decodeName and prints errors through toLocal8Bit. A name with a byte that is not UTF-8 can therefore be changed on the way in or out. The only check before work is InputFileProblem, which asks whether an input can be read. Nothing checks whether <name>_OCR.<ext> is already taken, whether a new file can be made there, or whether the path fits in the job request. Both watches call FReporter.Failure on every failure message, so one bad file can produce several lines. The whole road promises its cache TIFF is removed afterwards, which does not hold when the process is killed.

I'll have each Run function check what it can first and refuse with a single "zelvan-cli: ..." line. WholeRoadProblem covers the source, its job-request path and the destination. An existing destination is never replaced, and a dangling link counts as taken. The conversion watch keeps only the first failure, since later ones follow from it, and the recognition watch keeps only the last. Paths go through DecodePath and EncodePath. AbsolutePath replaces QFileInfo and returns the path unchanged when the current folder cannot be found. The TIFF should be an unnamed file, probably via O_TMPFILE, with a remove-afterwards fallback. Tests should run the CLI with its own TMPDIR and XDG_CACHE_HOME, use a Latin-1 name, bound hangs, and confirm the cache folder is empty after a kill.